Building a JSON value from a default-constructed, empty string_view is not reliable today. Such a view may have a null data pointer, and short text is copied into the value without checking for that. Constructing a string, or a number text, from an empty view should work cleanly and give the same result as an empty literal.

SetInline copies the view's bytes into data_ with std::memcpy and then stores the length in the low bits of flags_. A default std::string_view has size 0, and its data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. Empty text takes the inline path, so any route that gives SetInline an empty view probably reaches this copy. The simplest fix is to skip the memcpy when the view is empty. The flags update still runs and records a length of 0, so the result is an ordinary empty inline text. Other spots that copy from a view may need the same check, and I'll look at those.

While I'm in the header I'll also tidy the class comment. It is wrapped badly, and it says the fourteen bytes can hold a bool, which is wrong. Tests should check that Value(std::string_view()) and StringOf on an empty view compare equal to Value(""), and that NumberTextOf on an empty view gives an empty number_text().